The full-HD page benchmark builds its 90-minute dive by filling a DiveRecord's sample vectors and setting ProfileDecoded, SampleCount and MaxDepth by hand. Elsewhere, depth samples, flags and analysis results are moving out of the dive record into a decoded profile and an analysis owned by the app context. The benchmark should instead measure a dive that comes from a real logbook, read the way the application reads it, with the context's analysis hooked up as in the app.

Today NinetyMinuteDive writes 270 samples straight into SampleDepth and SampleFlags. The depths form a descent to 30 m, a slow wavy ascent, then 5 m after minute 82, and an ascent flag is set on every fortieth sample. It also sets MaxDepth to 30.8 and ProfileDecoded to true. Once pages read depths from a decoded profile, and air and saturation from a per-context analysis, those hand-set fields either vanish or stop being what the charts draw, so the benchmark would no longer exercise the real path. I would rather feed it logbook bytes and run them through ParseLogbook. That way the profile is decoded the normal way, and depths are quantised to the logbook's resolution just as they are in the tests, which now use 3.125 m rather than 3 m.

I'm putting the byte generator in a small bench helper, NinetyMinuteLogbook in BenchLogbook.h, so the shape of the dive stays documented there and not inline. NinetyMinuteDive parses those bytes and returns dives.at(0), which throws rather than handing back garbage if parsing yields nothing. Because the pages now pull results from Context.Analysis, FullHdPage has to call SetDives on Context.Book.Dives after assigning them, the same way the page tests' Load helper does. If it doesn't, the analysis has no dives to work on. I should check that the generated profile still has the alarms and the safety stop, so the drawing cost stays comparable.